Printing a radio data file to PDF does not follow the rules that every other saved file follows. It can overwrite the open data file itself when the user picks that path. Its errors come from Qt in English rather than in the user's language. The print dialog's "print to file" option goes through the raw printer path and never reports a failed write the way a save does. The wanted outcome is that a PDF printout, from the menu or the command line, is saved like any file. That means the same target checks, the same atomic replace, and the same translated messages. The document's own file must never be clobbered.

Right now PrintViewToPdf sets up a direct CPrintInfo on the application printer and asks the view to prepare. It then opens a QSaveFile on the target path and points a QPdfWriter at it. After painting the pages it commits. QSaveFile does give an atomic replace. But every error string is built from QSaveFile::errorString or hard-coded English text. No check stops the path from being the document's own file. Elsewhere the project writes files through the atomic file helpers, which report their errors as plain strings. The export commands do not yet refuse a target that IsSameFile matches against the input either. PDF printing is the odd one out.

I want one function that writes the pages of an already-prepared CPrintInfo into a PDF file. Then both callers can share it. PrintViewToPdf keeps its contract for the command line: it prepares a direct job, reports "printing was refused" if the view declines, and otherwise hands off. The new PrintPagesToPdfFile also serves CView::OnFilePrint. When the dialog leaves the printer in PdfFormat with an output file name, OnFilePrint can route through it and show IDS_ERROR_PDF_WRITE, instead of painting straight onto the QPrinter.

I could keep QSaveFile and only add the same-file check. But then the messages would still be Qt's and not the project's. I would rather render the PDF into a QByteArray through a QBuffer and pass the bytes to WriteFileAtomically. That way the write, the fault classification and the message all match every other save. The cost is holding the whole PDF in memory, which is fine for a channel table printout. Before rendering anything, I compare the view's document path with IsSameFile and return a SameAsInput fault. I also run CheckWritableTarget, so an unwritable folder fails early without painting every page first. The view may have no document, so the check has to tolerate a null GetDocument. The printer may be unset in a caller's CPrintInfo, so I fall back to AppPrinter for page layout and resolution. If painter.begin fails, nothing has touched the disk yet, so there is nothing to cancel.

Along with this, the command-line print path and the export commands get their own IsSameFile guard. The ReadWholeFile and WriteFileAtomically callers move to FileError. The header comment must describe the new function's rules: info's printer or the application's, never the document's own file, and a message in the user's language.

Tests should pin down several things. Printing to the document's own path fails with the SameAsInput text and leaves that file byte-for-byte intact. A target in a missing or read-only folder fails with the localized message and creates nothing. A successful print produces a file that starts with a PDF header and has the printer's page layout. A view that refuses in OnPreparePrinting still yields "printing was refused" and writes nothing.